The shell's game-thread state is spread across loose namespace globals: the next map name, the start map and hero x, the frame-counter text, the running flag, the seed override, and the frame clock and talk key hidden in the frame loop. The game object should own this state as one unit. That makes it easy to reset cleanly and keeps tests and the fuzzer from depending on scattered globals.

Right now the shell header declares MapName, FirstMapName, FirstHeroX, FrameText, GameRunning and SeedOverride as externs, and resetShellGlobals resets them. The frame loop also keeps its own clock and talkKey in an anonymous namespace, and resetShellGlobals cannot reach those, so beginScene has to reassign them by hand. I'm collecting all of it into one ShellState struct whose defaults come from kFirstMap and kFirstHeroX. It is reached through shellState(), and the game object binds its own instance with bindShellState. That follows the actorsState() accessor the actors code already uses, so I'm not inventing a second pattern. Moving FrameClock and TalkKey into the header means they have to be visible there, so the header now includes scene_cycle.h.

Every user then reads through the accessor: beginScene, runFrame, drawFrame, playGame, the fuzzer and the tests. This test file only changes how it names MapName and FrameText. Its check should stay the same: the counter text starts with "frame " and is drawn at 128,128 of the view. The frame-loop tests still pin the "frame 0 0" then "frame 61 0" timing, which checks that the clock keeps the same timing.